The CAN frame dialect parser keeps its own private hex-digit decoder. Other protocol text code probably needs the same conversion. The digit decoding should live in one place so every text parser accepts and rejects exactly the same characters.

Right now the dialect file defines its own hexValue in an internal namespace block. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parseHex calls it for each digit, returns nullopt on a negative result, and otherwise shifts the value left four bits and ORs in the digit. Other protocol text handling likely carries similar helpers. Keeping copies risks them drifting apart, for example one accepting lowercase and another not.

I'll include protocol/text.h and have parseHex call the shared hexDigitValue instead, then drop the local copy. This only works if hexDigitValue keeps the same contract: both letter cases accepted, and a negative return for non-hex characters, because parseHex tests v < 0. That header's definition still needs a check. Tests should confirm that mixed-case identifiers and data still parse and that a stray non-hex character still makes parsing fail.